When the database is opened on a disk that is already full, the program correctly shows the stored draws read-only and names the full disk. Nothing checks, though, that such an open leaves the database's folder as it found it. A start that cannot write may still create files there, such as empty or partial side files. These would stay on the user's disk and could confuse the next start. The full-disk-at-open test should also require that the open adds no files of its own to the folder, and it should report any file it finds.

The test that opens the database on a full disk runs in a child process. It fills the small file system with `test::FillFileSystem(folder)`, points `ZORVY_HOME` at the folder, opens the connection and table, and then checks several things: the 3493 draws shown, the exact read-only reason naming the full disk, that the table cannot be modified, the note about unread changes still in the `-wal` file when draws were logged, and that `Edit()` is refused with the reason in its message. It gathers every failure into `wrong`, writes that to stderr and ends with `std::_Exit`. What it never looks at is the folder itself. A start that could not write might still leave entries behind, probably a zero-length or partial side file made before the write failed, and nothing would catch that.

I want the folder listed twice. I take the first listing after the disk is filled and after `setenv`, just before the open, so the filler and any files the setup made count as already there. I take the second listing after the whole try block, so it runs even when the open throws and `wrong` already holds "not opened". A new name is anything in the second set that is missing from the first. A small helper, `FileNames`, returns a `std::set<std::string>` of the entry names from a `directory_iterator`, which means the new `<set>` include. A set keeps the comparison a plain membership test, and it makes the report come out in sorted order.

I compare names only and not sizes. Files that already existed, such as the database and its log, may change on their own terms, and other checks in the test cover those. The question here is only whether the start made something of its own. For each new name I add its size in bytes to the message. A zero-length file and one that holds data point to different causes, and a child that can report only through stderr and its exit code should say as much as it can.

The listing does not recurse, so it sees only the top level of the folder. If the program makes files in a subfolder, this check misses them, and that needs a look if such a path exists. The size call is also outside any try. A new directory, or a file removed between the two calls, would make it throw, and the child would end abnormally. That still fails the test, because `EXPECT_EXIT` asks for exit code 0, though with less to go on. I accept that for now.

Making the test pass may need changes in the code that opens the connection: it should not create, or should remove, whatever it fails to write on a full disk. I can't tell from this file which files those are, so the new failure message has to say.

While I am in the file I rewrap the long lines so they fit a narrower column limit: the reason and unread strings and their checks, the `DiskFull` checks in both post tests, the loop header, and the `EXPECT_EXIT` call. I also remove a stray double blank line. None of these changes what the tests do. The test should then pin down that the open, whether it succeeds or throws, adds no file name to the set that was there before it.